When the database dump is missing from the FTP dump folder, the fatal error says only that the backup was not found. It gives no advice on what to check. Users should get a short Czech explanation pointing them to the FTP folders in Settings, as other failure kinds already do.

This header holds Czech user messages. There are hint strings such as cHintLocalResources, cHintAddress and cHintGeneral that explain what to check for a kind of failure. None of them covers a file or folder missing on the server. The comment on cHintGeneral says it is for failures "in English" with no explanation above. That is too narrow once a not-found case gets its own hint. I will add cHintNotFound, saying the server lacks the file or folder and pointing to the FTP folders in Settings. I will also reword the cHintGeneral comment to cover any server or library text that no specific hint fits.

The place that builds the "Záloha databáze … nebyla ve složce … na FTP nalezena." error still needs a look so it appends this hint. The tests expect the hint after " — ", both for a dump name the dump folder does not list and for a dump the walk did not download. Both of those expected strings must change.

The InternalError line is only rewrapped. Its behaviour stays the same.